When the popup window is closed it stays in memory, which is expected, but it also keeps a full window-sized paint buffer for as long as it is hidden. The popup spends most of its life hidden, so this is memory held for nothing. When the popup closes, it should release that buffer down to a token size and only grow it back when it shows and paints again. This should hold for every popup style. A test should check that the buffer matches the window size while the popup is shown and shrinks after it closes.

Today, after performClose the popup hides, and I expect its QBackingStore to keep whatever size it had at its last paint, here 100 by 80. Qt probably only resizes the backing store when something asks it to, such as an expose or a resize, so a hidden widget goes on holding its image. I want to shrink it to 1 by 1 on close and let the next show and paint resize it to the window again. I prefer this to destroying the native window on close. The focus logic relies on popup.windowHandle() and its close behaviour: a close that arrives before the popup has had focus must not close it. Tearing the window down would put that logic at risk. Shrinking the store leaves the window alone.

The edge case is reopening. The next showRelativeTo has to come back at full size, and content painted into a 1 by 1 store must not appear clipped. I still need to check that whatever shrinks the store on close does not run after a fresh show has already resized it. Both changes may land asynchronously, after the event loop turns, so the test has to wait instead of checking straight away.

For the new test I use the pointerGrab style with plain content, since closing is not tied to the focus style. It waits until backingStore()->size() equals 100 by 80, calls performClose, then waits for 1 by 1. While I'm here I also move the existing QTRY_COMPARE and QTRY_VERIFY checks to ASSERT_TRUE around test::waitFor. My understanding is that the QTRY macros report failure through QTest and so probably go unnoticed by gtest. I still need to confirm that the waitFor helper exists and can be used from this file.